When an old-version table is opened for writing, it is converted to the current format in place. If that conversion fails partway, for example because the volume fills up, a table kept in a plain folder is left half-overwritten. The files no longer match either version, and a read-only client that already had the table open can no longer read it. A failed conversion should leave the table exactly as it was, byte for byte. Readers already connected should carry on as before, and a later open, once there is room, should convert it with all its records.

ConvertToCurrentTable reads every record into memory and switches FTableHeader.Version, FIndexFileVersion and FLayout to the current version. It then writes the headers, the converted records, the index file and, for BLOB tables, the map inside one RunCommit. After that it resets the buffer log's header size, rebuilds the record cache and flushes. A store with a journal can presumably undo a commit that fails. A folder store (fsmDirectory, or fsmTemporary) cannot. So when a write fails partway, the data and index files hold a mix of old and new bytes. The in-memory header and layout also still claim the new version, which misleads any reader sharing this manager.

The BLOB map already handles this for itself. In a store without a journal, WriteBLOBMap keeps the map as it stands on file and writes it back when a new write fails, using KeepsMapOnFile and PutBackMapOnFile. I want the same protection for the conversion, so I'll generalise that pair. One helper decides whether the store lacks a journal, based on the data file's file system. One reads a whole file. One noexcept helper writes a copy back over any file and truncates it to size, and only logs its own failure. The BLOB map code then uses the general helper. Copying the whole data and index files costs memory, but the records are already held in memory anyway, and the copy is taken only for journal-less stores. The conversion writes over the records themselves, so restoring only the headers would not be enough.

I'll move the write step into its own function and wrap the call in a try. On failure, the files are put back when the store has no journal. Version, index file version and layout are restored in every case, and the exception is rethrown. The buffer-log header size, record cache rebuild and flush stay after the try, so on failure the cache still matches the old layout. Putting a file back to its original size should not need more room than the file had before. If it does fail, the helper logs the failure and the original exception still propagates.

The test builds a 2.1 table with 200 records and a one-entry index, then caps free space a little above the data file's size. It runs once with the writer opening the table alone and once with the writer joining a read-only client. Each run checks that the writer's connect throws, that both files are byte-identical afterwards, and that a fresh manager opens the table, converts it to 4.5 and reads the last record correctly; the joined run also checks that the reader still sees record 199.